Our readers treat only a carriage return as a line end. A lone line feed stays inside the line, so files written with bare LF, or with mixed line ends, read as a few long lines and lose their records. Every reader should also accept LF and CR LF as line ends, and the soak check should confirm it.

Today the shared reading rule ends a line only at CR, and an LF right after that CR belongs to the same line end. The soak check's table covers a complete transfer, an incomplete one with a note, a missing record and records out of order. All of these use CR LF only. The rule is now widening to CR, LF or CR LF, with CR LF counted as one line end and LF CR as two. Block splitting, record-room counting and the reference splitter all follow that rule. The soak check therefore needs a row where the sent text mixes the forms.

I am adding a row, "lone CR and lone LF end lines too". It sends kR1 CR, kR2 LF, kR1 CR LF and expects a file of kId, kR1, kR2, kR1, with no missing bytes, no cut and no extra. This covers a lone CR, a lone LF and a pair in one stream. It pins down that SplitSent yields three whole lines and an empty cut, and that the comparison finds the file complete.